Every worker port (the Qt one, the Windows one, and the test DirectPort) repeats the same detach flag, stored window side, and eight forwarding methods. Only how a call reaches the UI thread actually differs. Fold the shared behaviour into one place so the ports cannot drift apart.

Today QtWindowPort keeps a ui_side_ reference and an atomic detached_ flag. It overrides Detach plus the eight WindowPort calls: InsertMessage, SetStatusText, SetTitle, SetInstructionText, SetBusy, UpdateOptionLabels, ItemRowsChanged and SendCancel. Each one probably wraps a call to ui_side_ and passes it through its private RunOnUiThread. WinWindowPort does the same with its own atomic, and DirectPort repeats it inline with a plain bool. The only real difference between them is how a call gets onto the UI thread. So I'm moving the reference, the detached flag, Detach and the forwarding methods into ui::WorkerPort. RunOnUiThread becomes the single virtual hook that each port overrides. QtWindowPort keeps receiver_, worker_turn_ and the pending machinery, and only swaps its RunOnUiThread for an override.

WorkerPort must take the window side in its constructor so DirectPort can inherit it. It should also keep the existing rule that Detach is UI-thread only and that UpdateOptionLabels returns an empty string once detached. The WorkerPort header and source need a look. A test through DirectPort should check that every call is forwarded before Detach and that none are forwarded after, including the empty UpdateOptionLabels result.